The time cursor's announcements are awkward with a screen reader. "2,5 ms: grün 7,1" gets read with "ms" spelled out letter by letter. When I jump with Ctrl+arrow to the next or previous mark of the curve, I hear only the time and the values, not whether I landed on a maximum, a minimum or a zero crossing. I'd like units spoken as full words, and after a jump the announcement should start with the kind of mark, such as "Maximum bei 2,5 Millisekunden: …". Plain steps stay unprefixed. A picture with no height should also report no value.

Right now `kennpunkt` builds a list of mark times for the drawn wave, four per period. Those are the two zero crossings at `k + s0` and `k + 0.5 - s0`, and the extremes at `k + 0.25` and `k + 0.75`. It converts each to milliseconds through `xBei`, sorts the plain doubles and returns the first one past `zeitMs + genug` in the given direction. The kind of mark is known while the list is built, but it is lost as soon as the positions become bare numbers. `cursoransage` therefore has nothing to name, and it always produces the time, then " ms: ", then the joined colour values.

I'll keep the kind with the time instead of working it out again from the value the caller reads afterwards. Guessing from the value would need a threshold and would be fragile near small amplitudes. So `kennpunkt` returns a small struct with `zeitMs` and an enum `Kennart` (Maximum, Minimum, Nulldurchgang), and the list is filled from pairs of period position and kind. Which extreme is which needs care. The drawing's y grows downwards, so the point a quarter period in, where the sine peaks, is the lowest on screen and stands for the minimum value. The point at three quarters is the maximum. I'll put that in a comment because it is easy to get backwards. The struct has no ordering, so the sort and both `find_if` searches compare on `zeitMs` explicitly. The `genug` tolerance and the direction logic stay as they are.

`cursoransage` gains an optional `Kennart` that defaults to nothing, so existing callers and plain arrow steps keep their announcement without a prefix. When it is set, a phrase such as "Maximum bei " goes in front. I'll look it up from a static array indexed by the enum's value, so the array order has to match the enum declaration: Maximum, Minimum, Nulldurchgang. " ms: " becomes " Millisekunden: ", with a comment saying why units are spelled out. The header comment needs the new example, and the caller that handles Ctrl+arrow probably needs to pass the returned kind along; I still have to check that. The frequency announcement has the same problem with "Hz", so "Hertz" fits the same reasoning.

Separately, `kurvenwert` guards only against zero width. A picture with zero height is not drawn, and `kennpunkt` already rejects it, so `kurvenwert` should return nothing there too instead of reading a value off an invisible wave. That also keeps the two functions consistent.

The keyboard test's `zeitUndWert` splits on " ms: grün ", so it has to split on " Millisekunden: grün ". Because the part before that may now begin with "Maximum bei ", it should take only the last space-separated token as the time. The expected strings in the cursor-reading test need the new unit word.

For tests, the mark-jumping test should check that each Ctrl+Right announcement starts with the right phrase. The green value it already parses can decide which phrase is expected: near the positive amplitude means "Maximum bei ", near the negative means "Minimum bei ", and anything else means "Nulldurchgang bei ". That pins the quarter/three-quarter mapping against the real drawing. The test should then do a plain Right step and check that the announcement starts with a digit, so no leftover mark name appears, and step back so the later period checks still work from the same position.